MediaInfo is linked directly into the program. Every start has to load and relocate it, along with libzen, libcurl, libmms and tinyxml2, even though most runs never read a media file. We want the program to stop paying that cost at startup and to touch MediaInfo only when a media informer is actually created. If the library is missing or incomplete, creating an informer should fail with a clear rtl::Exception saying that MediaInfo is not available. Everything else should keep working, and informers should behave exactly as before when the library is present.

Right now TMediaInformer calls the C entry points of MediaInfo directly: MediaInfo_New, Open, Close, Delete, Inform, Get, GetI, Option, State_Get and Count_Get. That forces a link-time dependency. The dynamic loader then maps and relocates the 8 MB library and its own dependencies on every start, and if the library is absent the whole program refuses to run, not just the media feature. The header even promises that nothing here raises. That promise has to change, because a run-time load can fail and the failure needs somewhere to go.

I'll open the library with dlopen on first use and resolve the ten functions into a small table. To keep the names, their types and the dlsym strings from drifting apart, I'll drive everything from one X-macro list. Each member gets typed as decltype(&::MediaInfo_name), so the signatures still come from the MediaInfo header. We keep compiling against the header but stop linking the library. An alternative would be a weak-symbol or linker-level lazy-binding trick. That still needs the library at link time and behaves differently from platform to platform. Explicit dlopen is clearer, and it matches what is probably being done for FreeImage through fiapi.h, where the first FIInitialise call loads the library and raises rtl::Exception if it can't.

The load happens once, in a function-local static LoadedMediaInfo, which gives me thread-safe one-time initialisation. The result records either a complete table or an error string. The error is either dlerror()'s text or "file has no MediaInfo_X" naming the first missing symbol, and in that case I dlclose the handle. On success the handle is deliberately never closed, because the table points into the library for the rest of the process. mediaInfo() throws rtl::Exception("MediaInfo library not available: ...") each time it's called after a failed load. It doesn't retry, which keeps the behaviour predictable and cheap. The library name defaults to Debian's soname libmediainfo.so.0. A KS_MEDIAINFO_LIBRARY environment variable can point somewhere else, mainly so tests can name a missing file. I load with RTLD_NOW so missing dependencies show up at load time rather than as a crash later, and with RTLD_LOCAL so MediaInfo's symbols don't leak into the global namespace.

The informer stores a const MediaInfoApi* api_, set in the constructor's initialiser list from mediaInfo(). A failed load therefore throws before any handle exists, and the destructor never runs on a half-built object. Every later call goes through api_. The existing guards stay as they are: the early returns on a null handle_, the regular-file check before Open, and the validity checks on kinds and stream numbers. The header forward-declares MediaInfoApi, so callers never see MediaInfo types. The header comment needs rewording so it says that only the constructor raises. The build files will need a look as well: drop the MediaInfo link, keep the include path, and add libdl where the platform needs it.

One edge case is the UTF-8 locale guard around Open. It still applies and doesn't care how the function was reached. Another is the cue fuzzer, which per its comment fakes MediaInfo answers. It probably shouldn't depend on the real library loading, and that's worth checking.

For tests, I want one that sets KS_MEDIAINFO_LIBRARY to a nonexistent path and checks that constructing a TMediaInformer throws rtl::Exception with the "MediaInfo library not available" prefix, and that a second construction throws too. Because the load result is cached per process, that test needs its own process. With the real library, a plain informer on an existing media file should return the same Inform and Get answers as before, and a non-regular path should still give empty answers without throwing.